The test comparing the external-fix computation against an independent geodesy library doesn't localize failures. It collects the largest gap per motion mode across every scenario, prints a summary line to stdout, and only checks the tolerances at the end. When a tolerance is exceeded, the failure shows the worst gap but not which scenario produced it, so reproducing it means instrumenting the test. The printed line is also noise on every run. The wanted test fails on the first scenario that is out of tolerance and names that scenario, with no output when all scenarios pass.

The test loops over both motion modes, rhumb line and great circle, and over latitudes, longitudes, run lengths in hours, and set values. For each combination it computes the set, drift, course made good and speed made good, and compares them to values read back through an independent inverse. Today each gap goes into a small Gaps struct, one per mode, which keeps only the maximum of each quantity. After the loops it prints those maxima with printf and checks them against 0.5 degrees for set and CMG and 0.05 knots for drift and SMG. Because only the maximum survives, a failure says how large the worst gap was but not which mode, latitude, longitude, duration or set caused it.

The fix is to check each scenario where it is computed. I'll add a SCOPED_TRACE carrying mode, latitude, longitude, hours and set. Then I'll assert the same four tolerances inside the innermost loop with ASSERT_LT. I prefer ASSERT to EXPECT because one bad case in this grid is usually the start of many. Stopping at the first failure gives one clear report instead of hundreds. The other option is to keep the max tracking and also record where the maximum occurred, but that keeps the bookkeeping struct and the stdout printing, which adds nothing once each case is checked directly. The sibling position tests check each case directly and are dropping their worst-value RecordProperty reporting, so this keeps them consistent.

With the Gaps struct and the printf removed, nothing uses std::max or std::printf any more, so <algorithm> and <cstdio> can be dropped. <cmath> stays for std::fabs, and <limits> stays because it is still included. The tolerances are unchanged. Since they are now applied to every case rather than only to the maximum, the pass condition is the same: a maximum under the bound means every case is under it. SCOPED_TRACE must come after the values are computed but before the assertions, inside the innermost scope, so the trace belongs to the current case only.

The final check that `compared` equals 2 * 9 * 5 * 3 * 3 still needs to hold. The increment stays after the assertions, so when every case passes the count is unchanged. If an assertion fails, the ASSERT returns from the test before the count is checked, which is what I want.